When a form with a main menu is skinned, the skin provider paints the frame, title band and caption buttons, but it does not properly own the menu line. The bar items are not measured in the skin's owner-draw state, and the form's menus are not hooked into the skinned menu manager when the form activates or when the skin changes or is removed. A bar item also does not stay hot while its popup is open. Hidden items throw off the positions of the visible ones on the bar, so they are placed wrongly. Skinned forms should show a correctly laid out, skinned menu bar. It should follow skin changes, stay correct after the skin is removed, and highlight the bar item whose popup is open.

Today the provider paints the menu line itself. PaintMenuLine and LinesCount walk the main menu's items and ask GetMenuItemRect for each one by its index in Items(). The native menu leaves hidden items out, so once a hidden item comes before a visible one, that index points at the wrong native position. The rectangle it returns is off, or it is nothing at all. I want a free helper, MenuBarPosition, that counts only visible siblings and returns -1 for a hidden item or one without a parent. Both loops should use it in place of the raw index.

Beyond layout, the provider never ties the form's menus to the manager's TsSkinableMenus. I am adding InitMenuItems(active), which hooks or unhooks the main menu, and the popups too when popups are skinned. RefreshMainMenu rebuilds and measures the bar again in the skin's owner-draw state. FMenuInitialized then becomes a real "measure once" gate: WMNCPaint and WMNCActivate call RefreshMainMenu the first time they run. RemoveSkin, NewSkinWhileUnskinned and SMC_NEWSKIN clear the flag so the bar is measured again under the new state.

WMActivate, WMNCActivate and the SMC refresh branch call InitMenuItems so the hooks follow the skinned state. RemoveSkin unhooks, and SMC_NEWSKIN asks the manager's SkinableMenus to UpdateMenus. WM_SYSCOLORCHANGE and WM_CHILDACTIVATE pass to the old handler first and then refresh the bar.

For the hot item, WM_INITMENUPOPUP goes to the old handler first. Only when HIWORD(lParam) is zero, that is not the system menu, does it record the opened popup through MenuPopupOpened. WM_EXITMENULOOP clears it. RepaintMenuItem draws one item into the cache through its draw handler and onto the window, and MenuItemRect gives the item's window rectangle, empty off the bar. I drive the item's own draw handler rather than a separate painter so the look matches the skinned menus. ForgetHotMenuItem drops the pointer in the destructor and in RemoveSkin, so nothing refers to a freed item. WM_MEASUREITEM is routed to MeasureMenuItem. The header needs forward declarations for TMenuItem and TsSkinableMenus and the ListControlTypes include for TOwnerDrawState.

Tests should pin down that MenuBarPosition skips hidden siblings and returns -1 for a hidden item or a parentless one. With a hidden first item, the menu line should draw the visible items at their real rectangles. The bar should be measured again after a skin change and after the skin is removed. The hot item should clear when the menu loop ends.